The baseline-window filter in collect_nearby_baselines decides which glyphs near a formula give baselines using three bare numbers: 0.82, 6.0 and 0.45. Nothing says what each one measures or in what unit. We want these thresholds named and documented, like the tuning constants elsewhere in the rewrite code, so they can be read and tuned safely. Behaviour must not change.

Today collect_nearby_baselines skips excluded glyphs and then applies three tests to each one. The glyph's font_size must exceed 0.82 × w.size. Its x must fall within w.x0 … w.x1 widened by 6 × w.unit on each side. Its y must lie within 0.45 × w.tolerance of w.y. The three factors carry three different units: a ratio of the window's size, multiples of its unit, and multiples of its tolerance. Only the parameter names hint at this. Other parts of the rewrite code are moving their magic numbers into a local `thresholds` namespace with a comment on each constant, and I'll follow that here. I'll put a `thresholds` namespace inside the file's anonymous namespace and give each constant a name that states its unit. The first is a ratio, the second "InUnits", the third "OverTolerance".

The only risk is changing behaviour by accident. Each comparison keeps its exact operator: strict `>` for the size test, `>=` and `<=` for the reach, `<=` on fabs for the height. Each also keeps the `!(...)` form, so a NaN still fails the test and the glyph is skipped. The constants stay `float` with the same values, so the arithmetic is unchanged. The wrapped reach condition gets braces for readability. No test needs new behaviour. The existing tests on baseline collection should still pass, and a boundary case just above and below 0.82 × size would pin the strict comparison.